The kavel console tool only offers rows, gen and view. Building a program, sending a HEX image to the board and converting old program files to the current format all still require the GUI, so none of them can be scripted or tested headless. The tool should gain build, download and convert commands that behave like the GUI's Build, download and Open/Save. The usage text should document them, and failures should be reported the same way as for the existing commands.

Today main picks the subcommand by comparing the command name against "rows", "gen" and "view". It calls the matching run function with the parsed options and the remaining arguments, inside a try that prints "kavel <command>: <what>" and returns 1 on an exception. kUsage lists only those three commands. I keep that pattern. Each new command gets its own header under cli/ with a run function of the same signature: runBuild, runDownload and runConvert. main then needs only the three includes and three more dispatch lines, and the shared error handling stays in one place. The alternative would be a table of names to handlers. That would save a few lines, but it breaks the existing style for little benefit.

The usage text has to spell out each command's arguments, and the dispatch must match those spellings. Build takes FILE with --pwron and --timeout S. It uses the settings' build folder, copies User.Hex and User.c beside FILE, and prints err.txt. Download takes HEXFILE, --port PORT and --no-run. Convert takes FILE, --out OUT and --sub N. It reads the file the way Open does, converting old versions, and writes it the way Save does. The writeProgramFile error-out parameter probably exists so convert can report why a save failed. Tests should check that each command is dispatched, that a thrown error reaches the common handler, and that a convert round trip of an old file yields the current format.